The HTTP client's receive path guards every event handler by hand: it takes a snapshot of the request, calls the handler if one is set, then checks whether the client was destroyed, replaced by a new request, or stopped. This pattern is repeated in every function, with a try/catch in one place and a one-off cleanup struct in another. The switch into the body is also written twice. The socket code has its own variant of the same idea. I want one consistent way to raise an event and learn whether work may continue. Behaviour must stay the same, including cleanup when a handler throws.

Today each receive function in THttpCli builds a TRequestWatch and then calls handlers by hand. The pattern is "if (OnHeaderBegin) { OnHeaderBegin(this); if (!watch.Goes()) return; }", and it repeats for OnHeaderEnd, OnDocBegin and OnDocData. SocketDataAvailable uses watch.SameRequest() inside a done lambda, which it calls from a catch block and again after ReceiveBlock. DeliverBuffer defines a local TEmpty struct just so its destructor clears the receive buffer. HandleHeaderLine (for headerless HTML) and HeaderEnd each contain the same sequence: set state to httpWaitingBody, check, switch LineHandler to Body, fire OnHeaderEnd, check. The socket side has the same need through Private::Guard, with Destroyed() and SameHandle(), and a separate raiseErrorEvent helper. So the same idea is spelled three ways, and each new handler call site is one more chance to forget the check.

The fix is to give handler calls one vocabulary. A guard comes from Guard(). Same() means the object is alive and still serving the same request, which replaces SameRequest. GoOn() means processing may continue, which replaces Goes. A Raise(handler, args...) call invokes the handler and returns whether work may go on. Each "call then check" collapses into "if (!Raise(...)) return". TScopeExit replaces both the try/catch plus done() pair and the TEmpty struct. A scope-exit runs on normal return and during unwinding, which is exactly what those two pieces achieve by hand. The socket side should use the same Guard() and Raise for OnDnsLookupDone, and TriggerSessionClosed should return whether to continue. That part still needs a look wherever else those triggers are used.

I am choosing a single helper over keeping the watch and just tidying each site. The hand-written version is what lets a check go missing. For example, OnHeaderData is currently followed by "watch.Goes() &&" only because it sits in the same condition as the status test. With Raise, the check comes with the call. The duplicated body entry becomes EnterBody(). For that, SetState has to report whether work goes on, since its return value is now what gates the rest. DeliverBody returns bool so callers can chain on it. DeliverBuffer can ignore the result, because its clearing runs through the scope-exit either way.

Edge cases. Raise with no handler assigned must return true (or at least the current liveness) so that unset events don't cut processing short. Otherwise DeliverBody would skip writing to RcvdStream in the common case where only the stream is used. In SocketDataAvailable and DeliverBuffer, the exit actions must test Same() and not GoOn(). A closed-but-same request still needs InReceive reset, the deferred close handled, and the buffer cleared. Only destruction, or a new request taking over, should skip them. The exit lambda must not throw while unwinding. It already routes SocketSessionClosed through Guarded, which I keep.

The SocketDataAvailable lambda captures the guard by reference. The guard is declared first so that it outlives the scope-exit object. Declaration order matters here, because destruction runs in reverse.

Tests should cover these cases: a handler that throws from OnDocData still leaves the buffer empty, and InReceive false, for the next block. A handler that frees the client in OnHeaderEnd stops both the headerless-HTML path and the HeaderEnd path without touching members. A handler that starts a new request in OnHeaderBegin is not followed by ++HeaderLines. OnHeaderData closing the connection skips the error-status close. With no handlers set, body bytes still reach RcvdStream. On the socket side: a failed connect whose handler frees the socket does not call Close. A close handler that opens the next connection keeps its handle.